Some JPEG images carry Huffman tables whose 16 code counts add up to more than 256 code values, which no valid JPEG can have. Today such images, including ones where the tables come from a separate tables block joined onto the image data, go straight to the decoder. They should instead be reported as unreadable, before decoding starts, so malformed files fail cleanly and predictably.

For JPEG input, DecodeImage joins the tables span and the image span with JoinJpeg, then only checks that the stream is not larger than INT32_MAX before handing the bytes on. Nothing checks the contents of the DHT segments. A table whose code counts add up to more than 256 is invalid, and the decoder probably assumes it never sees one. I want to reject this up front instead of relying on the decoder, whose handling of the case I still need to look at. So right after joining, I run a small marker scan over the joined stream and return BitmapStatus::Unreadable if any table is too large. Scanning the joined stream means tables from either span are covered.

The scan starts past the SOI and steps one byte at a time over anything that is not 0xFF, and over 0xFF fill bytes. Inside entropy-coded data a 0xFF is only followed by 0x00 or a restart marker, so stepping byte by byte cannot mistake coded data for a 0xC4. Markers 0x00, 0x01 and 0xD0 to 0xD9 have no length and are skipped by two bytes. For every other marker I read the big-endian length and clamp the segment end to the stream size. In a 0xC4 segment I walk each table: one class/id byte, 16 counts, then that many values. A count sum over 256 fails. A table cut short before its 17 header bytes is left alone. I advance to the larger of the segment end and two bytes past the marker, so a length field below 2 still makes progress and the loop cannot stall.

The new function needs a declaration that DecodeImage can see. Tests should cover: counts summing to 257 rejected; exactly 256 accepted; a second bad table inside one DHT segment caught; a bad table in the tables span caught; a truncated segment or a zero length field ending without hanging.